The button-editing commands (insert, delete, empty, and button settings) act on whichever button is "current" at the moment the command runs, not on the button whose menu the user chose it from. Commands are queued and run later on a timer tick, sometimes after a modal window has had its own loop. So the current button can probably change in between, and the edit lands on the wrong button. Each command should act on the button it was chosen for, and a command carrying no valid button should change nothing. Adding a button still goes at the end.

Today InsertButton, ButtonDel and InitButton take only the model. Each checks model.CurrentButton against the list with HoldsCurrent and then edits that slot. RunCommand receives a bare Command and calls them, and ButtonSettings also reads CurrentButton. The command timer stores the Command and runs it on a later tick, and a nested modal loop can post another one while the first is still running. The button chosen and the button edited are tied only by shared state that is read late. That is the cause: the choice does not carry its target.

One fix the code suggests is to save CurrentButton when a command is posted and restore it before running. That still leaves the operations depending on mutable model state, and it stays fragile under the nested case. Instead, each operation will take an explicit index. The command that gets queued will carry both the command and its button, so RunCommand passes that button straight through. HoldsCurrent becomes a bounds check on the given index, so an index of -1, or one past ButtonLast, returns an empty EditResult. AddButton keeps no index because it always appends. ButtonDel's refresh start still falls back to ButtonLast()+1 when the deleted index was the last one, and deleting the only button still empties it instead of removing it.

In this test file, the Edit helper no longer assigns model.CurrentButton. It just calls the operation with the button. The step table holds function pointers of one type, so AddButton needs a small two-argument overload that ignores the button and forwards to the real one. The step field is renamed from current to button, and the comment about "no current button" is reworded to say "no button". The full-list and last-button test can now call ButtonDel, AddButton and InsertButton directly, which reads more plainly than going through Edit.

The tests should pin down several things. The same expected shown strings and EditResult tuples must hold when the index is passed instead of set on the model. InsertButton with -1 and ButtonDel at index 4, past the end of the four remaining buttons, must both change nothing. The last button must be emptied, not removed. A full list must refuse both add and insert. Elsewhere, the timer test should show the run log carrying the chosen button through, including across a nested post.